The booking code speaks several languages at once, and that makes it hard to read and change. The model and the data it works on use German abbreviations and odd spellings: `GastNr`, `Preis`, `PlatzNr`, `KategoriePreis`, `Ort`, `Bem`, `TPerson`, `PersonList`, `CurrentGuest`, `SetSeatPoinT`, `ReSetPatzNr`, `MachTabelle`. The comments and method names nearby already say "visitor", "seat" and "price".

I want the whole booking layer to use one consistent English vocabulary. That covers the model's accessors, the seat and visitor data, the hall variants, the helper functions and the tests.

Nothing the program does should change. Messages and table headers shown to users stay in German, and data files stay exactly as they are.

The model already thinks in English. Its methods are called `newVisitor`, `deleteVisitor`, `isVisitorIndex` and `clickSeat`, and its comments talk about "the current visitor". Yet every line reaches into `m_s.Persons`, `m_s.CurrentGuest` and `m_s.Seats[seat].GastNr`, and it calls helpers like `GetGastIdx`, `DeletePerson`, `SortPersonName`, `SetSeatPoinT` and `ReSetPatzNr`.

So the same concept carries three names: person, guest and visitor. A function like `clickSeat` has to juggle `gastNr` next to `selectedVisitor`. Two names are simply misspelled: `SetSeatPoinT` and `ReSetPatzNr`. That mismatch is the whole problem. There is no bug to fix, but every edit means translating in my head.

I will do a straight rename throughout, with no change in behaviour:
- The state fields become `seats`, `visitors`, `currentIndex`, `variant` and `categoryPrices`.
- The seat fields become `visitorId`, `price` and `number`.
- `TPerson` becomes `Visitor`, with fields `id`, `name`, `place` and `remark`, and `PersonList` becomes `VisitorList`.
- The free helpers become `placeSeats`, `renumberSeats`, `removeVisitor`, `visitorIndexById`, `sortVisitorsByName`, `sortVisitorsById`, `readDataFile` and `visitorTableRows`.
- The public accessors follow: `visitors()`, `currentIndex()` and `currentVisitor()`.

One option would be to add aliases such as `using TPerson = Visitor` or forwarding functions, so that old callers keep compiling. I reject that, because it would keep both vocabularies alive indefinitely, and this codebase is small enough to update every caller at once.

Some places need care beyond search-and-replace:
- `editField` takes a pointer to a member, so `&TPerson::Name`, `::Ort` and `::Bem` must become the new member pointers. Otherwise the setters will not compile.
- The comparison lambda in `sameOrder` has to name the renamed fields.
- In `setSeatPrice` the local `preis` is really the rounded value, so I call it `rounded`. In `clickSeat`, `gastNr` becomes `visitorId`.
- The hall enum changes from `NurBaenke` and `MaxBestuhlung` to `BenchesOnly` and `AllChairs`. `setVariant` checks its range against these two ends and then indexes a three-entry `names` array by the variant. The underlying numbers therefore must not move, and I need to check the enum definition to confirm that.

What stays deliberately German is everything a user sees: the undo step texts such as "Platz %1 freigegeben" and "Neuer Besucher", the seating names in `names`, and the table headers like "Plätze". The visitor table's column constant `ColPlatz` becomes `ColSeats`, but its header text stays the same.

The on-disk format matters too. `serializeData` and the renamed `readDataFile` must keep writing and reading the same bytes. Probably they serialize fields by position rather than by name, but I still need to look at that code to be sure the rename cannot leak into the file.

All other callers of the old names have to follow: the main window, the seat view, the visitor table code and the tests. In the tests, `Booked` fills `s.visitors` and sets `s.seats[3].visitorId`, `firstNotOffered` checks `number`, and the data columns are renamed to `visitorIdAfter` and `visitorId`. The compiler will find most of these.

Comments need a manual pass, because the compiler won't flag stale ones. The comment on `SeatsChanged`, for example, lists the fields that count as a seat change and has to be reworded to match the new names.

For verification, the existing tests are the right guard because they pin behaviour rather than names:
- the right-click table in `TstBookingModel::rightClick`, covering free, own, other and not-offered seats in each mode;
- left-click selecting the visitor with id 5 at index 3;
- the visitor table rows and seat texts, including the switched-off chair that keeps its booking after renumbering to benches-only and back.

These should pass with only their identifiers updated and their expected values untouched. If any expected value has to change, the rename has altered behaviour and I have made a mistake.